The guard at the top of open_file is a single line that runs past the column limit the rest of the code keeps to. Reflow it so it reads like the surrounding code and passes the formatter cleanly. Behaviour must not change.

In open_file the early exit puts the whole guard and its return NO_FILE on one line. The guard converts the path with win32::system_path and checks parameter_valid(disposition <= DISPOSITION_CREATE_OR_REPLACE). That line is longer than the neighbouring code, whose long expressions, such as the one building desired, wrap with continuation lines. The fix is only layout: keep the condition on the if line and move return NO_FILE onto its own indented line. The condition stays untouched. It still short-circuits, so disposition is not checked if path conversion fails.

I'm not splitting the condition into two separate early returns. That would be a structural change when only the line length is the issue. The similar width cleanup in wtf8_from_wide does restructure its code by hoisting the next unit into a local, but that is a separate file. There is no new behaviour to test. It is enough that the formatter check passes and existing open_file tests still return NO_FILE for a bad path or an out-of-range disposition.